A player's options are passed around as a loose table of strings keyed by option slots, with text like "1"/"0" for flags and numbers. The players store should hand out and accept one typed options value instead, so callers read and set fields directly without parsing text.

Today the players header pulls in storage/uUserData.h only to name tUserOptions in Options and Save. In the implementation, ReadUserOptions fills that table from the users.dat ini and WriteUserOptions writes it back. Callers such as the kill-test helper then set entries like options[uoStartLevel] to a decimal string. The options page also wants to show and return a whole player's options as one value, and a string table is a poor fit for that. So I am moving the players interface to tPlayerOptions from storage/uPlayerOptions.h, with typed fields like StartLevel, Sounds and Skin. Keeping the ini reading and writing names as they are would leave the two layers mismatched, so the user-data helpers become ReadPlayerOptions and WritePlayerOptions. Only the .cpp keeps uUserData.h, since it still needs ReadUsers and the ini.

The header itself just swaps the include and the two signatures. Every user of tUserOptions has to change too, including the options page and the test helper. Defaults now come from tPlayerOptions' default state instead of DefaultUserOptions(), so that pair needs checking for the same values. A test should round-trip a player's options through Save and Options. It should also show that fields users.dat does not hold come back as defaults.